The benchmark's correctness check after a run counts the rows for the chosen button in the Main table. It never checks the AtWork table, so a run that writes wrong or missing AtWork rows still passes as correct. The check should also confirm that AtWork holds the expected rows for that button, so timings are reported only for runs whose data is complete.

In measure, after the benchmark runs, I reopen the database and AND two conditions into run.correct. The first is that the table named by tovme::kAdjustMainTable has buttons * kStepsPerButton records. The second is that a query on [Main] filtered by ButNo = buttonNo returns kStepsPerButton records. Nothing here looks at [AtWork]. I infer the benchmark also fills that table, so an error there would go unnoticed.

The simplest fix is one more AND-ed term: the same parameterized query against [AtWork] with buttonNo, expecting kStepsPerButton records. This follows the existing pattern, and short-circuiting means the extra query only runs when the earlier checks pass. I assume AtWork holds one row per step for each button, like Main. I still need to check how the benchmark fills AtWork to confirm that count. If it fills AtWork differently, this check would fail every correct run.